The two report dialogs, the general reports dialog and the report-designer dialog, each carry their own near-identical copy of the edit key and focus handling. That covers the designer hot key, Enter moving to the next field, Escape closing from certain edits, type-over in code edits, and the checks run when an edit loses focus. Both also keep their own hot key field. The copies are already drifting apart. I want this behaviour to live once in the shared report dialog base, so a fix or change applies to both dialogs. Each dialog should still decide only which edits close on Escape, which type over, and what happens on focus in and out.

Right now TfrmReports and TfrmRepdlgr each override eventFilter and keyPressEvent on top of ReportDialog. Both filters follow the same steps. They pass non-QLineEdit objects to QDialog, and they swallow DesignerKeyPressed with hotKey_ and cmdFormat. On Return/Enter they call focusNextChild, and on Escape they reject only for particular edits. For printable text they select one character when ui::DetailForm::overwrites says so. They dispatch FocusIn, and they dispatch FocusOut only while !closing_ && isVisible(). What really differs is small. One part is which edits close on Escape: edtFilename in one dialog, edtFilename or edtTapdir in the other. Another is which edits type over: edtStarting/edtEnding versus any ui::CodeEdit. The last is the bodies of the focus-in and focus-out handling.

So I'll move eventFilter, keyPressEvent and hotKey_ into ReportDialog as a template method. Four virtual hooks carry the differences: escapeCloses, typesOver, editEntered and editLeft. escapeCloses, typesOver and editLeft are pure, because every dialog has to answer them. editEntered gets an empty default, since focus-in work is optional. Keeping the fixed order inside the base means the hot key still wins before Enter and Escape. It also means editLeft still never runs while the dialog is closing or hidden, so no dialog can quietly break that. The base now calls DesignerKeyPressed and uses cmdFormat, so I have to check that both are reachable from ReportDialog. It also needs QKeyEvent and detailform.h.

In the subclasses I remove the overrides and their hotKey_ members, and move the per-edit logic into the hooks without changing it. The delayed selectAll for PrintGLAccountBalanceSummary and the arpname lookup become editEntered bodies. Tests should check the following in both dialogs. Enter moves focus. Escape closes only from the named edits. Type-over works only in the right edits. The focus-out checks do not fire while the dialog closes.